Filling samples for a long start is slow. The current matching runs as one serial search, and anyone who wants the PPS flag of each copied Vmn frame has to go back over the frames separately. Long starts should fill faster while giving exactly the result of one serial pass. Callers should also be able to get the PPS marks in the same read as the voltage.

Today FillSamples copies the voltage of each frame from VmnFrames in a plain loop, or zeroes it when the channel is refused. It then matches the current. Each sample at t + i × 10 ms takes the first Iab frame from 5 ms before to 10 ms after it. The search resumes where the last sample stopped and skips ahead 200 frames at a time. Because of that carried state, one long start is a long serial walk. Any caller that needs PPS flags has to read the frames a second time. I am adding an optional pointer, PpsMarks, to TFillOptions. When it is set and there is a start, it is resized to VoltageCount and filled with 0 or 1 per frame in the same loop that copies the voltage. A null pointer keeps today's behaviour for every existing caller.

For speed, from a threshold sample count upward I plan to split the matching into parts that run side by side. Each part starts from a binary-search guess of where the serial search would stand. That guess assumes frame times increase, so it can be wrong. A clock that steps back, a gap, frames stamped far in the future that stop the search, or a short Iab record can each make a part start from the wrong frame. So a part is kept only if its guess equals the previous part's real EndFrame, and otherwise it is rerun. The test has to compare the result with a one-pass reference for each of these cases, and check the marks too.